When a crash report is symbolicated at launch and the file holding the named frames cannot be created right then, for a reason that may pass (too many open files, say), the report is still packaged and sent without its symbolicated companion. Other passing failures, such as the binary images or crash record being busy, already keep the report whole for the next launch. This case should behave the same way, so that a report is sent without its named frames only when they can never be written.

Today `BBXProcessReportOperation::symbolicateFile` starts the symbolication, demangle and serialize steps and then returns true no matter how serialization ended. If the serialize step could not open its output, the caller takes the record as done and the report goes out unnamed. Reading failures that may pass are already turned into an error, which marks the run unfinished so the caller keeps the report. The missing piece is the same treatment for a failed create. I plan to check `serialize.failure()` after the steps run. When it is nonzero and `BBXFileFailureMayPass` accepts it, I return a `platform::Error` whose message names the file and includes `strerror` of the errno. Lasting failures keep today's behaviour. Reusing the existing may-pass predicate keeps the line between "try later" and "give up" consistent with the read path, rather than starting a second list of errno values. I also need to update the header comments on the operation and on `symbolicateFile` so they mention that a companion which cannot be made now counts as unfinished.

For the test, I add a row to `AStepThatCannotBeDoneNowKeepsTheReportWholeForTheNextLaunch`. It expects the `signal.bbxrecord.symbolicated` companion, and it launches with the serialize operation's create hook forced to fail with EMFILE. The hook is cleared right after the launch and also in TearDown, so a failed assertion cannot leak into later tests. The table's existing checks should then pin down two things: the first launch keeps the report whole, and the next launch, with the hook gone, sends it with the named frames. The comment above the test also needs this case added.